The response graph in the FIR windows can only draw the phase wrapped into ±180 degrees on a logarithmic 20 Hz–20 kHz axis. A linear-phase FIR turns through tens of thousands of degrees across the band, so the wrapped curve becomes a dense saw of jumps that says nothing useful. The FIR windows need three more views. The first is a continuous, unwrapped phase over the ranges they list ("-500 to 100", "-5K to 1K", "-50k to 10K"). The second is a linear frequency axis from 0 to 20 kHz. The third is the group delay on a +10 to -2 ms right-hand scale in place of the phase. Existing graphs must keep drawing exactly as they do now.

Today GraphView carries only the zoom level, the dB offset and whether phase is shown. PlotScales is hard-wired to one axis and one right-hand scale. X is kX times log10(f/fMinHz). kX is pixels per decade, computed from the log span between fMinHz and fMaxHz. PhaseY maps a degree value linearly with height/2 at zero and 360 degrees across the full height. That is fine for a wrapped IIR phase but useless for a FIR. A 384-tap linear-phase filter accumulates a huge phase slope. Wrapped, it becomes hundreds of breaks, and DrawPhaseCurve already breaks the line wherever neighbours jump by more than 180 degrees. Nothing in the header lets a window ask for anything else.

I want the choice to live in GraphView, next to the other per-device view settings, so it is persisted and compared through the defaulted operator== like everything else. I add three fields: a phase scale with four values, a linearFrequency flag and a showDelay flag. The phase scale is a small enum rather than a free pair of numbers because the FIR windows offer exactly three unwrapped ranges plus the wrapped one. A fixed set also maps cleanly onto a combo box index. Defaults of Wrapped, false and false keep every existing graph unchanged.

For the right-hand axis I generalise PhaseY rather than adding special cases. A small struct holds the scale's top, bottom and step, and RightY maps any value linearly between top and bottom over the height. PhaseY then uses the scale chosen in ComputeScales, and DelayY uses a fixed +10/-2 ms scale stepped by 2. The wrapped scale is 180 to -180 by 60, which reproduces the old mapping exactly. Labels need their own formatter. The unwrapped scales label in thousands with a K suffix once the step reaches 1000, and everything gets an explicit sign except zero. The expected sequences are "+1K", "0", … "-5K" and "+10", … "-2". The existing wrapped grid keeps its own " 0" label.

The linear axis changes X and FrequencyAtX. When the flag is set, kX becomes pixels per Hz, computed as width over fMaxHz, and both functions skip the log. The grid then needs its own marks every 2 kHz, because the decade marks would bunch up at the left. One edge case is 0 Hz. On a log axis that point is at minus infinity, so the linear path must never call log10. The display grid's lowest point still sits near 20 Hz and just lands slightly right of the edge.

For group delay I want a helper that works from the wrapped phase the device response already provides. It unwraps the phase first, then takes -dφ/dω by central differences in the interior and one-sided differences at the two ends, and converts the result to ms. DrawDelayCurve draws it over the delay scale. DrawPhaseCurve also has to unwrap when an unwrapped scale is active instead of breaking at the jumps, and the grid drawing has to pick the right-hand scale and labels from the view.

Tests should cover four things. First, each of the five right-hand scales must produce the exact label sequence from top to bottom. Second, on the linear axis X(0) must be 0, 10 kHz must sit mid-width, the right edge must map back to 20 kHz, the grid must show the kHz labels and no "100Hz", and a curve must still draw. Third, a pure 96-sample delay at 48 kHz must give a flat 2 ms group delay at every frequency whatever the wraps. Fourth, the UI tests must confirm the windows' mode, window and tap choices actually take effect.